Some frames cannot be built on top of the game-core interfaces yet. The recommendation window needs per-level guidance entries. The rolling help line needs per-window, per-level help text. Activity timing needs the server's clock rather than the local one. Guidance checks need to know the hero's gold, crystal and known crafting recipes. The interfaces have no way to ask for any of this, so the frames cannot be written or shown in the simulation gallery. The engine interfaces should expose this data so these frames can be ported.

Today IGameDataMgr answers frame ids, weather records and similar table lookups. IHero gives level, name, money, position and play-time counters. IGameCore hands out managers and load progress. None of them carries a level's recommendation list, a rolling help line tied to a frame id, the server clock offset, the hero's gold or crystal, or the recipes the hero knows. The recommendation and roll-help frames need all of these to decide what the hero still lacks, and so does any activity schedule keyed to server time.

I'll keep to the existing pure-virtual style. A STRU_GUIDE_ENTRY carries a kind byte, a threshold, a help topic id and a title, so one list per level can drive both the entries and the help links. GetGuideList returns a pointer to a vector and null when the level has none, like other optional lookups here. GetRollHelpText returns a wide string that may be null or empty. Recipes get their own small interface, IFormulationMgr, with a count and a per-index check, reached from IHero, rather than bloating IHero itself. GetServerTimeOffset is in seconds, ahead of local time, on IGameCore.

Every implementer must gain overrides. The simulation hero, game-data and core extension classes all need them. The guild and friend managers also need match state, has-guild and friend list, and the skill manager needs skill groups, for the same frames. Callers must handle a null guide list, a null or empty help text, and a null formulation manager where the hero has none. A gallery scenario should fill a level's guide list with repeated kinds and show the recommendation frame. Then I check that the titles and help ids come through. I also check that an empty level shows nothing.